When OK is pressed on the passive resistor/conductor page with a characteristic that has no value, the page refuses. By that point, though, it has already recomputed the mode word and compare list and passed them to the wizard. A refused OK should leave the wizard untouched.

In CPropPassiveResAndCon::OnApply the code first runs DeriveModeWord and BuildCompareList. It then calls m_pWizard->StoreModeAndCompareList with the mode, the axis labels and m_Snapshots. Only after all that does it call RefuseCharacteristicWithoutValue. So when that check fails and OnApply returns FALSE, the wizard already holds settings from a page the user could not commit. Those settings can disagree with the parameter set that was never committed. The fix is to run the refusal check before DeriveModeWord, right after the parameter loop. Nothing it depends on is computed later: it reads m_pParams, kCharacteristicIDs and Table(), not the mode word. I am not adding a way to undo the wizard store, because checking first is simpler and cannot leave anything half applied.

The same ordering problem exists in the diode, nonlinear source, DC machine and characteristic block pages, and they need the same reordering. The test should give a used characteristic an empty or whitespace value, or an empty data-pairs table with a file reference, press OK, and confirm that OnApply returns FALSE and the wizard's stored mode and compare list are unchanged.